The slot layout in VisualCodeFormat::buildSlots hard-codes the ring spacing and dot pitch as a bare 0.05 in two places. The decoder now needs the same spacing to size its dot search. The format should state that spacing once, so the layout and the decoder cannot drift apart.

Today buildSlots walks rho from 0.4 up to 0.95 (plus 1e-9 slack) in steps of 0.05. For each ring it sets the dot count to max(8, roundHalfAway(rho * kTwoPi / 0.05)), so the same 0.05 serves as both the radial step and the pitch along a ring. The decoder side is starting to refine a dot's centre over a share of one ring spacing. If it copies the literal, the two values could silently diverge. I am giving the format class a public constant, kRingSpacing = 0.05, next to kMarkerDistance, and using it for both the step and the divisor. Keeping a single constant, rather than separate radial and angular ones, matches how the layout treats them today.

The value is unchanged, so the slots stay the same: the floating-point accumulation of rho and the 1e-9 bound behave exactly as before. A test should pin the slot count (kSlotCount) and some known slot positions, and check that the decoder reads the spacing from this constant.